The tool can write and apply IPS and BPS patches, and it is gaining UPS as a third format. The tests check the tool's patches with small patchers written separately from it, but none of them can apply UPS. Without one, the tool's UPS output cannot be checked against a patcher that does not share its code.

This header declares the test-side patchers. applyIps takes a patch and an image. applyBps handles only SourceRead and TargetRead actions, checks all three CRCs and returns nullopt on anything malformed or not fitting the source. The tool's own applyUps reuses its shared variable-number reader. A checker built on that same code would agree with the tool even if both had the same mistake, so the test patcher should be written on its own. I will declare applyUps(patch, source) with the same optional-Bytes shape as the others. It decodes the way a patcher does: read a skip count, then XOR bytes until a zero byte, and check the source, target and patch CRCs.

It returns nullopt for a malformed patch, a CRC mismatch or a source of the wrong size. The header comment needs to mention UPS, and the implementation goes next to the other two. The tests should round-trip a UPS patch the tool made through this patcher. They should also check that damaging one byte, or giving the wrong source, makes it return nullopt.